On a POSIX terminal the console host treats the screen buffer and the visible window as the same thing. Asking for the window size just returns the buffer size. When the terminal shrinks, the buffer shrinks with it and content is lost. The wanted outcome is a window that is separate from the buffer: the window matches the terminal, the buffer stays at least as large, and the view follows the cursor. The terminal should also be redrawn only when something has actually changed, not on every pass.

Right now hostWindowSize just forwards to hostBufferSize, so callers cannot tell the window from the buffer. The host operations in this file write into screenGrid: writing a row, filling runs of cells through forRunOfCells, scrolling rows, moving the cursor, and setting cursor info. None of them records that anything happened. Since the grid now carries windowWidth and windowHeight apart from width and height, hostWindowSize should report the window dimensions and always succeed. The renderer draws only the window region starting at windowTop and windowLeft.

To avoid redrawing when nothing moved, I am putting a changed flag on the grid and setting it at each mutation point, not diffing the whole grid on every pass. The resize and window code in the grid module already sets it. In this file it belongs in forRunOfCells, hostWriteRow, hostScrollRows, hostSetCursorPosition and hostSetCursorInfo. I set it after the early returns for positions outside the grid, so a rejected call does not trigger a redraw. It is set before the loops, so a run clipped to zero cells still marks the grid. That is conservative but harmless. Whoever consumes the flag probably needs to clear it after rendering, and that still needs a look.

Tests should check that hostWindowSize returns the window dimensions once they differ from the buffer. They should check that each mutating call sets changed, and that an out-of-range cursor position or write leaves it unset. The cursor moving outside the window may also need followCursor after the setter, so that needs checking.